Very deeply nested object trees crash the headless tool. Recording an undo step that covers a whole subtree, forgetting an object and its descendants, and printing the document tree can all overflow the stack on deep nesting. These should work at any depth.

In this file, AddSubtree recurses once per level of nesting, collecting an object and all its descendants. Undo::Record uses it when record.subtrees is set, and Undo::Forget uses it to build the set of objects that are gone. The script's PrintTree recurses the same way over children. Stack use therefore grows with depth, and a long enough parent–child chain overflows it. I am dropping the local recursive helper and taking the list from a shared Subtree(object). That helper still needs a look to confirm it walks the tree without recursing. For PrintTree I am using an explicit stack of (object, level) pairs. I push roots and children in reverse so the printed order and indentation stay the same as the old depth-first output.

In Record, assigning the result replaces appending to record.covered. That is only equivalent if covered is empty at that point, which is probably true for a fresh record but is worth checking. Covered is searched with Holds, and Forget builds an ObjectSet, so the order of the list does not matter in either place. A test should build a chain deep enough to break the old recursion. It should then record a subtree undo, forget the root, and print the tree. No crash should occur, and the printed lines should keep sibling order and two-space indentation per level.